When an RTF file is read, text after \plain (and text with no size given) picks up the point size of the editor's default format, which tracks whatever font the user last typed in. So the same file looks different from one session to the next. Reading should use RTF's own defaults of 12 points and font 0, so a file always reads the same.

In the TRtfParser constructor, FPlainChars is seeded from options.defaultFormat. If that format carries a FontPointSize, halfPoints becomes the doubled, rounded size, clamped between 1 and MaxHalfPoints. Bold and italic are copied as well. Since the stored typing font now survives activation and shapes the control's default, a \plain in a file falls back to the user's last size instead of RTF's. The fix is to stop taking the size from the defaults, so halfPoints keeps its RTF default, probably 24, which needs a check. I also set FPlainChars.font to 0 explicitly so \plain returns to font 0 unless \deff names another.

I am leaving the bold and italic lines as they are. The reader test that sets a 10-point default should now expect 12.0 after \plain. Weight should still be Normal, the family should still come from \deff (Georgia), and "big" should still be 20.